The test helpers that create and remove scratch directories still reset the path cache through a free-standing platform call. Platform state such as the path cache, the clock and stop requests now belongs to an environment object. These helpers should go through that environment, so tests stop depending on the old global hooks.

Today TempDirForTesting makes a temporary directory with mkdtemp and removes it with remove_all. Both the constructor and the destructor then call the free function ForgetPathCache(), so later lookups do not see stale listings. The rest of the test code is moving the same reset onto the environment: some call sites use Env::Default()->ForgetPathCache() and others use CurrentEnv()->ForgetPathCache(). The clock and stop-request test hooks are also going away in favour of environment objects. The helper has to follow, and it needs "platform/env.h" for Env.

I use Env::Default() rather than CurrentEnv(). A TempDirForTesting can outlive a ScopedEnv that was installed after it. In the JAM test fixture, for example, members are destroyed in reverse order, so the scoped clock goes before dir_, assuming dir_ is declared before it. At destruction time the default environment is a fixed target. I still need to check that the wrapping environments, FakeClockEnv and FaultEnv, share the default's path cache and do not keep their own; otherwise forgetting on the default would miss them. Tests should confirm that a directory created or removed by the helper is seen fresh by later lookups, whichever environment is current.